RenderFile does not build on Windows because it opens the output file with O_CLOEXEC, which does not exist there. Even where it compiles, output written in text mode would get newline translation and corrupt binary render output. Rendering to a file should work on Windows and POSIX alike.

Right now RenderFile opens the target with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then wraps the descriptor in FdOutput. O_CLOEXEC is POSIX-only. The Windows CRT instead has O_NOINHERIT, which keeps the handle from passing to child processes, and O_BINARY, which turns off the text-mode newline translation. I want the same intent on both sides: the descriptor is not inherited, and the bytes are written unchanged. So I'll put a small constant in an anonymous namespace that picks O_BINARY | O_NOINHERIT when O_BINARY is defined and O_CLOEXEC otherwise. I key the choice on O_BINARY rather than _WIN32 so it follows what the headers actually provide. The read/write, create and truncate flags and the error path stay as they are.

The test harness is also being adjusted for Windows, since it has no full device. A test should check that a rendered file comes out byte-for-byte what the backend wrote, newline bytes included, so any text-mode translation would show up.